This test file keeps its own private copy of the golden-file plumbing: a check for whether YORUMA_UPDATE_GOLDEN is set, and a helper that builds a path under YORUMA_GOLDEN_DIR. Other tests that compare against golden files need the same two things. Copying them into each file risks the copies drifting apart in how paths are formed or how the update variable is read. All golden tests should use one shared definition. The behaviour here must stay the same: compare by default, and rewrite the golden files when the variable is set.

Right now the file defines `Updating()`, which checks `qEnvironmentVariableIsSet("YORUMA_UPDATE_GOLDEN")`, and a Qt-flavoured `GoldenPath` that adds the file name to `YORUMA_GOLDEN_DIR "/"`. Both `CompareWithGolden` overloads, one for text and one for images, use these helpers. In update mode they write the actual output, either as UTF-8 text or by saving the image as PNG. Otherwise they read the golden file and compare.

I'm moving that logic into a shared support header so that other golden tests can include it. The shared version will probably use std::string, because not every caller uses Qt. So I keep a small local adapter, `GoldenFilePath`, that converts QString to std::string and back, and I call the shared `UpdatingGolden()` in place of `Updating()`. I could keep the local `GoldenPath` name and shadow the shared one, but having two functions with the same name and different string types would be confusing. A distinct name avoids that.

The shared helper's semantics need a check. It should still test whether the variable is set rather than test its value, since the failure message still says "YORUMA_UPDATE_GOLDEN=1 rewrites it". It should also still build the path under the same directory macro. The build probably needs YORUMA_GOLDEN_DIR defined for the support code as well. Round-tripping through std::string should keep non-ASCII file names intact if both sides use UTF-8, although `toStdString` uses UTF-8 and the shared code should be checked to agree. There are no new tests. I'll run the existing golden comparisons unchanged, both with and without the variable set.